The consist chooser's wagon counts can disagree with what loading the file actually gives. Each line should show the number of wagons the editor's loader would count for that file. A file the current edition refuses should show zero, so the list can be trusted before opening a consist.

Today the chooser builds its lines by scanning each file for text lines containing "WagonData", and the case of the letters must match. A consist with one "wagondata" in small letters loses a wagon from the count. So does one with two entries on a line. A file the full edition refuses, such as one whose first line has no CR, still shows wagons. The real cure is to have the count come from the loader itself, under the model's edition settings. A better substring match would not fix it. So readConsistFolder now needs a description of how the loader reads: unit tables, locale, first-line test and trainset path.

In this dialog, both readConsistFiles and deleteSelected call readConsistFolder. Each call has to pass loaderReadingOf(m_state, m_model), so that the list shown on open and the list shown after a delete use the same count. Since every file is now parsed in full, the folder read may get slower. The per-file reads can probably run in parallel, as long as the folder's order is kept. A test over real consists should check three things. Each listed line must equal consistListLine with the count a real load yields. A lowercased copy must count the same as its original. An LF-only copy must count zero in the full edition and the same as its original in the light one.